The address-tag benchmark builds each tag through its own createTag call, one after another. So it times a path the application no longer takes. The application now builds the whole list of address tags in one batch, and on large tables that batch can gather keys on a second thread. The benchmark should measure that same batched build and still report a time for each tag.

At present createAddressTags in the bench namespace loops over rp::addressTags(), calls table.createTag(tag.name, tag.key) for each tag, and records the steady_clock time around each call. The application side now hands all the requests to Table::createTags at once. That call may gather and sort the next tag's keys on a second thread while the current tree is written. The per-call timing therefore measures something users no longer run, and it cannot show any overlap between tags.

My plan is to build the request list the same way the application does: name, key, no FOR expression, not unique. I then call createTags with a progress callback. The callback treats a report of 100 percent as the end of a tag and records the time since the previous boundary. The first interval starts just before the call, so it also includes the commit and planning work. The callback always returns true so the build is never stopped.

One thing I'm relying on is that every tag reports 100 exactly once. Pipelined tags only report from 55 on, so that should still hold, but it needs checking. If it fails, the vector would come back with a different number of entries than there are tags. A test should confirm that the result holds one entry per address tag.